The test hosts' "memory-limit MIB" step caps the whole process's address space. That makes small allocations on other threads fail at random, anywhere in the libraries, so out-of-memory tests are flaky. Instead, only the calling thread's large allocations should fail, as they do when memory runs out.

Right now both small hosts handle memory-limit by reading VmSize from /proc/self/status and calling setrlimit on RLIMIT_AS with the current size plus the given mebibytes. That limit is process-wide. Whatever thread happens to allocate near the cap fails, even a library's internal small allocation, so what fails depends on chance rather than on the plugin code under test. The hosts already link the counting allocator, which replaces malloc, calloc, realloc and the memalign family and keeps a thread_local flag. So I can add a thread_local size limit there. The wrappers return nullptr with errno set to ENOMEM, and posix_memalign returns ENOMEM. calloc has to check for count*size overflow before the product is compared against the limit.

In the header I declare refuseAllocationsLargerThan(size_t) noexcept, with 0 meaning no allocation fails. The header needs <cstddef> for size_t, and it notes that the call does nothing in a sanitizer build. The C host needs an extern "C" wrapper, declared in its small-host header. Both hosts' usage texts change. The step now always prints "ok", because the setrlimit failure path is gone. A test should pin down three things: an allocation over the limit fails on that thread, the same size still succeeds on another thread, and 0 clears the limit.